When an extraction writes a file, it first makes a staging file under a random name beside the target and moves it into place at the end. While it is being written, that file shows up in folder listings, and it has to be tracked in the process-wide table of work files. If the process dies in a way that skips the usual cleanup, the file is left behind. Where the file system allows it, a staging file should have no name at all until it is placed. It should disappear whenever the process ends, and a run should still fall back to a named file where that is not possible.

Today `workfile::create` loops up to 100 times. Each time it picks a random name, claims a slot in the shared table (so that removerunfiles can find the file later), opens the name with O_CREAT|O_EXCL, and releases the slot and retries on EEXIST. Every staging file is therefore a visible, named file that the table has to account for. The table exists only because a host may end the process mid-run. A file created with O_TMPFILE avoids both problems. It has no directory entry, and the kernel drops it when the last descriptor closes, whatever ends the process.

I want a separate constructor rather than a flag on `create`. The unnamed file is write-only and has a different lifecycle, and keeping the two apart leaves `create` unchanged for callers that need `readable`. The new constructor opens "." in the folder with O_TMPFILE. Placing it means linking `/proc/self/fd/N`, so it also checks with faccessat that this path exists. If the open fails, or /proc is missing, it falls back to `create`. That way callers always get a usable work file, and they can tell which kind they got because `path()` is empty. The named path's retry-and-slot logic is needed again when an unnamed file replaces an existing target. linkat cannot overwrite, so the file must first take a fresh name beside the target and then be renamed over it. For that reason I am pulling the loop out into `takename`, which takes a callback to make the file. `create` then becomes a thin caller of it. The prefix and suffix are stored so the replacing case can build that temporary name later.

Several details change with this. `operator bool` has to return true for an unnamed file even though its path is empty. Move assignment has to carry over `unnamed_`, `prefix_` and `suffix_`. `close()` must not actually close an unnamed file's descriptor, or the file would be gone before it is placed. Instead it only flushes the stream. On the file systems that support O_TMPFILE, write failures show up at the write, so nothing is lost by not closing. Once a file is placed it is no longer a work file, and a small `letgo` helper keeps that transition in one place. The destructor's remove must still leave nothing behind for a file that was never placed.

Outside this header, the extraction run has to know whether a target already exists, so the staging file can be made for replacing or not. `keepexisting` will report whether a file is there, and `stagedata` and `makestaged` take a `replacing` argument. The run-files header comment should say that staging files may have no name.

The test should make an unnamed file with a ".kavrel-" prefix and check the unnamed case: the folder listing and the table of work files stay unchanged, and `path()` is empty. In the fallback case, the name should match `isworkfilename`. Then it should write, set times, close, and place the file over a symlink, a plain file and a new name in the same folder, and over a new name in a subfolder. Each time it checks that the content and modification time are right, that the target is not a symlink, and that the table is empty; at the end it checks that the symlink's target file is untouched. A file that is written to but never placed must leave no entry behind.